A report file can currently be written over the thermistor library that the program is using. Saving a report under the library's name, or under another name that reaches the same file, destroys the library. Reports must refuse any path that resolves to the library in use. That covers a plain path, a path through `..`, a hard link and a chain of symlinks, and it applies whichever of those names the library itself was given. A different file that only has the same contents, a path that does not exist yet, and a directory must still be accepted.

Reports are written by write_report_file, which only checks whether the write itself succeeds. Nothing compares the target with the library file, so a user who types the library's name, or a link to it, ends up replacing it. Comparing path strings is not enough. `sub/../coeffcnt.dat`, a hard link and a symlink (or a link to a link) all spell the file differently. The library may also be configured through a link. I will add a check, library_overwrite_refusal(path, library), that returns an empty string when the write may go ahead. Otherwise it returns a message that begins "cannot write <path>: it is the thermistor library in use", so the caller can show the reason. The comparison goes through std::filesystem::equivalent, which compares device and inode and therefore catches hard links and resolved symlinks. It is guarded by an existence check so that a missing target or a missing library never throws and never refuses. Comparing file contents would be wrong: a copy with the same text is a different file.

The test builds a scratch directory containing the library, an identical copy, a subdirectory, a hard link and a two-step symlink chain. It asserts that each alias is refused with the message prefix, and that the copy, a new name and the subdirectory are accepted. It also covers a library passed by its link and a missing library. Finally it checks that the library's text is unchanged. Whether every report-writing path actually calls this check still needs a look.